The CSV sample reader rejects a file with "an empty line where a sample belongs" whenever an empty line follows the last sample. Editors and scripts often leave such lines, so otherwise good recordings fail to open. Empty lines after the last sample should be accepted and ignored. An empty line with any content after it, including a cut-off last line, should still fail, naming the empty line.

Today `readSamples` passes every line to `parseDataLine`, and any line of length 0 fails there. The only tolerance at the end is in `nextLine`: once samples have started (`m_dataLine > 0`), a last line without its line end is dropped and `ELine::End` comes back. So the empty-line rule must look ahead, and `parseDataLine` can't do that because it sees one line at a time. I'm moving the check into `readSamples`, before the `skip` handling, so it covers both scan and load. On an empty line I remember `m_line`, then read on while lines are empty. If a real line turns up, I fail with `fail(..., emptyLine)`, not `failLine`, so the message names the empty line and not the one after it. If the file just ends, I break. `parseDataLine` no longer needs its own empty check.

One catch is an empty line followed by a cut-off last line. `nextLine` silently turns that into End, so without more information it looks like a tidy trailing blank. I'm adding `m_cutLineDropped`, set where the cut line is dropped and cleared in `rewindTo` so a later load doesn't inherit it. That case still fails. Tests should cover: one and several trailing empty lines, accepted with the sample count unchanged; an empty line then a sample, failing with the empty line's number; empty lines then a line without a line end, also failing; and a scan followed by a load, to confirm the flag is reset.